The webview Builder always loads the framework's built-in modules itself, so the builder is tied to the modules code and no caller can start one without them. Callers should choose the starting plugin set, while the application keeps its current behaviour.

Right now `Builder::Builder()` seeds `plugins_` from `modules::builtin_plugins()`. The builder source therefore has to include the modules header, and every `Builder` comes with the built-ins whether the caller wants them or not. I want the builder to take its starting plugins from the caller. I could keep the no-argument constructor and add an overload, but then the builder would still depend on the modules code, and a caller who forgets the argument would get the built-ins without noticing. So I remove the implicit default and have the constructor take a `std::vector<Plugin>` of defaults, which it moves into `plugins_`. The defaults still come first because `plugin()` appends after them, so plugin order stays the same.

Every place that builds a `Builder` now has to pass `modules::builtin_plugins()` and include the modules header. That covers `run_application` in this file, the GTK probe programs, the restart helper and the plugin test fixtures. Some of those fixtures create the builder with `std::make_unique`, so they pass the list there instead. A test should check two things. A builder given the built-ins behaves as before, with built-ins ahead of added plugins. A builder given an empty list registers only what the caller adds.